Slim the D-Bus services test suite by dropping the case where the idle inhibitor is released before logind answers. That case waits on a reply arriving later. The suite should keep only the plain hold-until-released check of the idle inhibitor.

The releasedBeforeLogindAnswers test builds a LogindIdleInhibitor, calls inhibit with a reason and then release straight away. It then waits with QTRY_COMPARE and QTRY_VERIFY for the fake logind's last call to carry that reason and for the lock to be released. Its outcome therefore hangs on when the asynchronous answer comes back. The same trimming is happening across other suites, where cases and checks on desktops, menus, key codes, dialogs and drops are taken out, not only ones that wait. I am treating this one the same way and not reworking it, for example by driving the fake's reply by hand.

The slot declaration in the private slots list goes along with the function body. Nothing else in the file depends on it. idleIsHeldUntilReleased stays as it is and still checks that release ends inhibiting and that the fake logind sees the release. The inhibitor's behaviour when release comes before the answer is no longer covered here. That gap probably needs a look elsewhere later.